The corruption tests for the binary schema reader only check that a damaged image is rejected with DDF_READ_ERR. They never check why it was rejected. A case meant to exercise one check can pass because an unrelated earlier check fired, so a check that has quietly stopped working goes unnoticed. I want each corruption case to state the exact reason the reader gives. Public behaviour must stay the same: the same status codes and the same messages issued with the file name. The cases should also cover more of the checks than they do today.

Today `load` reads the preamble, header and sections, then runs `relocate_texts` and `check_schema`. Both return a `const char *` that is null on success and a description of the fault otherwise. `load` only tests whether that pointer is non-null and turns it into DDF_READ_ERR. The early exits return a status with no explanation at all: a short preamble, a wrong signature, a wrong version, a bad section count, an unknown or repeated section, or a failed read. The test helper `read_bytes` then issues the message under the name "memory.ddf". The tests in `PerTypeArraysAndOrder` and `DescriptorsAreChecked` only compare against DDF_READ_ERR. For example, `d.kind = DDF_ENDENT` on "i" passes whether the endent check or some other check catches it.

The description strings already exist, so I don't want to add new status codes. The DDF codes map to user-visible messages, and the header comment on `load` says which four codes it returns. I'll add an optional `const char **reason` to `load`, defaulting to null, so the file reader keeps its current call unchanged. Inside `load`, the reason is updated just before each early check, so it is correct whichever return fires. On the section loop's failure path, a chained conditional tells an unknown name, a repeated section and an oversized section apart. After that, the results of `relocate_texts` and `check_schema` go straight into `*reason`. `load` still issues nothing itself. `read_bytes` gets an optional `std::string *reason`. It stores the text only when the status is nonzero and a reason exists, and stores "" otherwise, so a clean read reports an empty string.

In the test fixture, `read` passes a `reason_` member to `read_bytes`. The new helpers `why`, `why_raw` and `why_field` run the existing damage helpers and return `reason_`. They also expect the status to be either 0 or DDF_READ_ERR, so a reason from a signature or version failure can't slip in. This relies on `read_damaged` and `read_damaged_raw` going through `read`, which they probably do, but I'll confirm it. Because the helpers return "" for a clean read, an undamaged image checks to "", and any case that unexpectedly reads cleanly fails with a readable diff.

Some existing cases need a closer look once the reason is visible. Setting `DDF_ARRAY | DDF_FIXED` on the "inner" subentity alone would probably stop at "an array has no dimensions". To reach "a field of this kind cannot be an array", that case also has to set one literal dimension. Popping `ent_uattrs` gives its own message, not the shared per-type one. Dropping the last entity description gives "a text offset lies outside its section" rather than a short-section message, because the next entry's place then holds text, not an offset. To hit "a text section is shorter than its entries" I have to truncate the raw section directly. Raising the "fixed" dimension, and the "u" `key` and `member_offset` changes, surface as size complaints rather than something more specific, so the expected reasons follow what the checker actually reports.

While the cases are being rewritten, I'll add ones the old tests missed:
- kind 0 and DDF_ENDUNION;
- two storage flags at once;
- zero dimensions on an array and on an fstring;
- a value-description count on a structure;
- a zero structure size;
- a negative subentity size;
- an opcode operand register out of range;
- an 'i' opcode with a zero divisor.

The kind cases share one reason, so they become a small table. The rest go into a table of field, damage and reason, with the field name streamed on failure so a bad row is easy to spot.

The tests should pin the exact reason text for every case. They should also check that an undamaged image yields "", and that the subentity cycle and self-containment cases report "subentities contain each other". The library header comment needs a note that the reason parameter exists for tests.